A static block header whose first field is negative, such as -2 or INT32_MIN, is not reliably refused today. It should be rejected the same way an oversized value like 1 << 20 is, with no items read, instead of being treated as some large or odd size.

The cut-file test in ReadStaticBlock checks several file sizes and three-field headers. It expects an oversized first field (1 << 20) to read zero items, and a short file to report the missing record before the count is refused. Nothing covers a negative first field. Because that field is probably a signed 32-bit value, a negative number could slip past an upper-bound check, or become a huge unsigned size when widened. So the reader needs a lower-bound check that rejects negative values before any conversion or arithmetic.

INT32_MIN needs its own care. Negating it or taking its absolute value overflows, so the check should be a plain comparison against zero, not one based on magnitude. For the test I add two cases with a full 700-byte file and a byte field of 7: a first field of -2 and one of INT32_MIN. Both must read zero items. This pins down that negatives are refused even when the file holds plenty of data. The longer initializer also needs reformatting.